The desktop shell's WebKit processes grow without any bound. The web and network processes are started with WebKit's defaults, so memory is managed as if for a general browser. During a long show the page's log keeps growing, and nothing tells WebKit to drop caches or collect garbage before the footprint becomes large. We want both the web and network processes to react to memory pressure at a modest, fixed level. They must never be killed for size, because the operator's page must not end mid-show. The shell must also stay ephemeral, writing no cookies, caches or storage to disk.

Today `Builder::build` creates the context with `webkit_web_context_new_ephemeral()`. That gives an ephemeral website data manager but default memory-pressure settings and the default cache model. With these defaults the web process has no conservative threshold tuned to this page, so a growing log just accumulates. The page is a single local document with no navigation, so the default browser-style memory cache does nothing useful either.

I'll build the context through `g_object_new` instead. I pass an ephemeral data manager from `webkit_website_data_manager_new_ephemeral()`, which keeps the on-disk behaviour as it is, and a memory-pressure settings object with a 256 MB limit. I leave the kill threshold unset on purpose, so WebKit only cleans up under pressure and never ends the process. I then set the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The network process is different: its settings are process-wide and read when that process starts, through the static `webkit_website_data_manager_set_memory_pressure_settings`. So I apply it once through a function-local static initializer, before the first context exists. Both uses share one helper that builds the settings, and each caller frees its copy after the setter or constructor has taken what it needs. The data manager's reference is dropped once the context holds it.

The matching change on the view side turns off GL compositing, media and WebRTC in the page settings. That is probably the larger saving, and it belongs with the view creation, not here. A test should check that the context is still ephemeral. It should also check that building more than one context applies the network limit only once, with the pressure settings and cache model in place, and that the page still loads through the asset scheme.